Format's handling of widths, precisions and argument indexes at the edges of the 32-bit range is not pinned down by any test. A "*" that takes the smallest integer as a negative width or precision, and values written out or taken at the top of the range, could overflow. The wanted behaviour: a negative "*" means no width or precision, all the way down to -2147483648, and values at or past 2147483647 are refused with the usual "invalid or incompatible with argument" error. The result must not wrap or crash.

The table-driven Format tests cover ordinary cases and one oversized width, "%999999999d", which is refused with "Format '...' invalid or incompatible with argument". Nothing tests the exact 32-bit edges, and that is where integer code tends to break. I am already fixing the same class of problem in the array code, where a loop of the form i <= high overflows on its last step when the high bound is 2147483647. Format's width, precision and index parsing should be held to the same standard.

There are two directions to pin. At the bottom, a "*" argument of -2147483648 for width or precision must behave like any other negative value, meaning no width or precision. Any code that negates or subtracts from that value would overflow, so I want "[%*d][%.*d]" with both stars at -2147483647 - 1 to give "[1][2]". I write the literal that way because 2147483648 does not fit in an int.

At the top, I want four refusals. The first is a star width of 2147483647. The second is a written width of 2147483647. The third is a written precision of 2147483648, one past the range, which probably overflows a naive digit accumulator. The fourth is an index of 2147483647. The index case matters: an index past the end of a short argument list normally reports "No argument for format". At the top of the range I expect the invalid-format message instead, so the value is treated as too large before any argument lookup. Whether the Format implementation already behaves this way in every case still needs a look. If a row fails, the parsing has to clamp or reject before doing any arithmetic that could wrap. Each row names its edge so a failure points straight at it.